In a crowded region the server floods each member with a separate write for every chat line, presence change and pose the world relays. Members also get every avatar's moves at every tick, however far away. Relay should batch per tick and send near avatars' moves at full rate and far ones less often. The tick should keep a steady rhythm so crowds stay cheap to serve.

Today Tick re-arms its timer with expires_after(poseTickMs) after each world_->Tick(), so the period drifts by whatever each tick costs. Every Session::Queue call writes straight away, so a member of a crowd gets one socket write per message the world fans out. I want the timer to advance from its previous expiry, so ticks keep their own rhythm. If the server falls more than a tick behind, the next expiry resets to now rather than firing several ticks in a burst.

After world_->Tick(), the server takes the sessions waiting in atTick_ and calls FlushAtTick on each. I swap the list out before flushing in case a flush queues more. Sessions register through WriteAtTick when SendShared queues shared frames. The queue must still go at once when it gets big, so waiting never pushes a fast reader toward sendQueueBytes. Near/far interest comes from options.Interest() and goes to LocalWorld, so the delegating constructor must pass options by copy, not move. A test should pin stream order and one write per tick for a crowd.